The run command measures and writes files, but it reports nothing beyond integrated loudness, sample peak and gain. The measure command also gives true peak, loudness range, max momentary and max short-term loudness, and with `--profile` or `--profile-file` it judges both the source and the output copy against a delivery profile. A batch user of run has to measure every file a second time to get those figures. Run should report the same broadcast figures and verdicts as measure, in JSON and CSV, under the same key names and with the same option spellings. For a given file, the two commands must never disagree.

Today the measure command owns everything about the broadcast extras. It has its own `noExtras` flag and its own `--profile` and `--profile-file` options, with their exclusions: the two profile options exclude each other, and either one excludes `--no-extras`. It loads a profile file itself and prints the `--profile-file` error. It keeps loose optional fields for true peak, LRA, max momentary and max short-term. It judges the source and the output copy inline, and it has private helpers (`Optional`, `Reasons`, `Cell`, `VerdictText`) that shape the JSON keys and the table cells. None of that can be reached from the run command, and run now needs exactly the same behaviour.

I could copy these pieces into run, but then the verdict logic would live in two places. The verdict logic is the subtle part. True peak falls back to the sample peak when the measures give none. The output is judged with the gain rounded to `kGainDecimals`, the way it is shown and written. The true peak and max short-term are shifted by that gain, and the output loudness is the gated loudness after the gain. Two copies of this would drift apart. So I am moving it into a shared broadcast-output unit, and measure becomes its first caller. That unit holds an option bundle registered on any app, a profile resolver that reports its own error, a `BroadcastValues` struct, and a `JudgeFile` that returns source and output verdicts. It also holds the helpers that add the figure keys and the verdict keys to a JSON object, plus the level and verdict cell text.

Measure must not change what it prints. The JSON keys `true_peak`, `lra`, `max_momentary`, `max_short_term`, `profile`, `verdict_source`, `verdict_output` and `verdict_reasons` keep their names and order. A failed row must still get null verdicts and null reasons. I do this by passing a null verdict pointer when the row is not ok. The figures still appear only when extras are on. They are filled in only when the row measured and `extras.Begun()` is true, so a short range still yields nulls. The table keeps its columns. The profile still sets the target unless `--target` was given, and that stays in measure because it touches `target->count()`. A bad profile file must still exit with `kExitUsage`.

On the run side, the host interface gains a `BroadcastExtras` switch. It is off by default, so other hosts are untouched. A measured row carries optional `BroadcastFigures`, including the output's gated loudness at the gain as shown. Run can then call the same `JudgeFile`, with the gain parsed back from the row's gain text, so both commands round the gain the same way. Run's JSON and CSV rows gain the extras keys after the existing ones. They are null where a row was not measured.

One point needs care. Run parses the gain from text, while measure uses `std::stod(FormatFixed(...))`. Both should land on the same double, but that is worth confirming. Run also needs locale-independent number text for CSV, so I will check how its output formats these figures.

The tests should pin down a few things. Run's plain keys stay as they were. The four extras keys are present by default, and the CSV header ends with them. A loud file gives identical figures and verdicts from run and from measure under the same profile, including a fail on the short-term limit. Measure's own JSON and table output for the extras and profile cases should stay byte-for-byte the same.